When git's diff uses ztxgrp as an external diff driver for `*.csv` files, two things go wrong. A renamed or copied file makes git pass nine words instead of seven, and ztxgrp rejects that as a usage error. A `.csv` file that is not a parts list makes ztxgrp fail, and git then stops the whole diff, so the other files are never shown. Renames and copies should be shown under their old and new paths, along with git's own lines about them. A file that cannot be compared should be reported in one line under its path, and git's diff should go on. Messages should name the files by their repository paths.

Today `RunGitDiff` accepts the path alone, for an unmerged path, or exactly seven words. Anything else throws a `UsageError` that describes the seven words. Git gives a driver nine words for a renamed or copied path: the seven, then the new path, then its lines such as "similarity index 90%" and "rename from ...". So any rename of a list in a repository breaks the diff. `Compare` also builds its message names from the file arguments, so notes and warnings name git's temporary files, or "standard input", rather than the paths a reader knows. Every exception from `Compare` goes straight out of `RunGitDiff`, and git takes any nonzero status as a failure and stops.

For nine words I will build the header from `a/` plus the first word and `b/` plus the eighth. With seven words, both sides use the first word, so the existing "ztxgrp diff a/PATH b/PATH" line does not change. Git's extra lines go under that header. If the ninth word is empty I add nothing, and I add a newline only when it does not already end in one, so the output never has a doubled or missing line break. The usage message has to mention the nine-word form as well.

To name things properly I will give `Compare` an optional `PartsDiffNames`. When it is absent, the name is built as before from the file, or "standard input", so other callers keep their behaviour. `RunGitDiff` will pass the `a/` and `b/` paths. I prefer this to renaming inside `RunGitDiff` after the fact, because the names go into `diff_parts_files` and affect its notes and warnings.

For files that cannot be compared, I will catch around the `Compare` call and write the header followed by "ztxgrp: not compared as parts lists: " and the message, then return `kSuccess`. I will classify the exception with `describe_failure` rather than catching only certain exception types, since it already sorts failures into kinds. Internal failures are rethrown, because they are our bugs and should not be hidden. Runtime failures with number 7 are rethrown too; I take that number to mean running out of memory, but I need to confirm it in `failure.hpp`. The help text will promise a nonzero status when the files could not be read. I still need to check which kind a read error in `ReadPartsFile` gets. If it is classed as a plain runtime failure, it would be swallowed, and either the rethrow condition or the wording has to be adjusted.

The header is built before the try block, so it is written in both the success path and the failure path. `result` now has to be default-constructible, and I should check that `PartsDiffFileResult` is. The footer of `kGitDiffFooter` needs rewriting to describe the nine-word form, the one-line report for non-lists, and the status rules.

Tests should cover several cases. A nine-word call should produce "ztxgrp diff a/OLD b/NEW" followed by git's lines. A ninth word that already ends in a newline, and one that is empty, should each produce clean output. Seven words should behave exactly as before. A file with no designator column should produce the one line under its header with status 0. Eight words should still be a usage error. Notes and warnings should name the `a/` and `b/` paths.